Four setup screens (log, dB, special scale and ohmmeter) each build their own column headings and list rows by hand: the same captions, fonts, white fills, option pairs and show/hide loops, written slightly differently in each. The ohmmeter screen also keeps its own rectangle converter and tic colour. Any fix to one column's look or behaviour has to be repeated four times, and the screens drift apart. The ohmmeter screen should come from one shared description of the columns and rows and should look and behave the same as now. Its object names, such as lblDeflection, lblDeflectionHeading and Tic, must stay the same.

Today frmSetupOhmmeter's constructor adds four heading labels with a left, vertically centred look. For each of kRows rows it adds a grey CommandButton for Tic (kTicGrey, &HDDDDDD), a white lblDeflection label, a borderless white fraMajorMinor frame holding Major and Minor option buttons, and a txtLabel text box. All of them but the frame use a non-bold 0.0008 Arial font. A loop then hides the four top-level controls. LayoutOhmRows repeats that same loop with setVisible. ReadList pulls Major[i]->Value() into the row, ShowState picks Major or Minor from row.major, and a file-local ToRect turns a LayoutPlace into a QRectF. The log and dB screens carry the same code with their own lambdas and their own ToRect or Choose helpers.

I want the ohmmeter screen to use the shared heading and row builders that the other setup screens are moving to. One column description then decides the caption, the look, the control type and the object name. Its rows stay unplaced, with an empty rectangle, because LayoutOhmRows still positions every control from the computed layout. The font stays non-bold here, and the log and dB screens keep bold, so the row look has to be passed in rather than fixed by the builder. I'm not sure yet what the 0 argument to the row builder stands for. I should check that it leaves the first row where it is now.

Names need care. On this screen the row labels are called "lblDeflection" and the heading "lblDeflectionHeading". The other screens call the heading "lblDeflection" and the rows "DeflectLabel". So the heading and the row column both need a name override, and the member array becomes DeflectLabel[i] to match the others. The Tic column is the other difference. Here it has to stay a clickable button, because Tic_Click is wired straight after the build, while the log screen's Tic is a plain label. I need to confirm that the shared kTic column makes a CommandButton for this screen and keeps the grey fill that kTicGrey gave it. Otherwise that constant has to stay local.

Hiding and reading move to per-row helpers. ShowRow should toggle exactly the set the old loops did: Tic, the deflection label, the major/minor frame and txtLabel. The Major and Minor buttons should still follow their frame and not be hidden on their own. ReadChoices and ShowChoices replace the direct Major/Minor calls. For an OhmRow they must touch only the major flag, because the ohmmeter has no print-label or print-tic pairs. The constructor still sets Minor[i] true after building, so new rows default to minor as before. LayoutRect replaces the local ToRect, which, along with kTicGrey, can go. kTypeTint stays.

Edge cases: rows past LastListRow and past layout.rows.size() must stay hidden. Text and deflection writes still go through WriteQuietly, so the change handlers don't fire while state is shown. The row loop still attaches the click and change handlers by index, so the builder has to fill the Tic, txtLabel and Minor arrays before that loop runs.

A test should check that after construction every row is hidden and has Minor selected. It should look up the object names (Tic0, lblDeflection0, fraMajorMinor0, Major0, Minor0, txtLabel0, lblDeflectionHeading) and check that the Tic control is a button whose click reaches Tic_Click. The font should be non-bold. A state with major rows should survive a ShowState then ReadList round trip. After LayoutOhmRows, exactly the rows up to LastListRow should be visible.